A console's logging event can hold only one handler. A window's log claims it, so a script or any other listener that also wants every logged line would replace the log's handler or be replaced by it. Several listeners should be able to hear the same console, each coming and going without disturbing the others.

Today TCustomConsole exposes OnLogging as a single std::function. WindowLog assigns its lambda in the constructor and sets OnLogging to nullptr in its destructor. A second listener would silently overwrite the log's handler. Worse, the log's destructor would clear whatever handler is there at that moment, even one that belongs to someone else. The console also guards the call with a check that OnLogging is assigned. The plan is to turn OnLogging into a CallbackHook that many can attach to. Each attach returns a Subscription, and the listener holds it and detaches only itself. A plain list of std::functions would not give that ownership, which is why I want the hook.

In the header I include the hook and give WindowLog a Subscription member. The constructor stores the attach result in it, and the destructor no longer clears the console. The log is declared after its console, so the subscription is released while the console still exists. The header comment now says the log listens to OnLogging, since it no longer takes it over. The console's call site drops the "is it assigned" test and keeps the m_logging check. Existing console tests switch to attach. New tests should pin down that two listeners both hear a line, and that resetting one leaves the other, including the window log, still writing.